In the breakpoint list ("Haltepunkte"), the "Halt ab Treffer" threshold can only be set when a breakpoint is first added. The table itself is read-only, so changing the hit count a breakpoint stops at means deleting it and adding it again. Users should be able to edit that one cell in place, with a double click on it or F2 anywhere on the row, using the same spin box (showing "jeder" for 0/1) as the add row. The new value should take effect for the next Run at once and should survive closing and reopening the window.

Right now tableBreakpoints is built with NoEditTriggers, so no cell can be edited. The threshold is entered only through spinStopAt in the add row. That spin box gets its range, its "jeder" special value, the "ab " prefix and its tooltip set up inline in the constructor. Once a breakpoint exists, its StopAtHit is fixed unless the user removes it and adds it again, and that also loses its hit count.

I want only the "Halt ab Treffer" column to be editable, so I'll pull the spin box setup out into a small helper that both the add row and an in-place editor use. That way the range and the "jeder" text can't drift apart. For the editor I'll use a delegate set on ColumnStopAt alone, not a general edit trigger, because the other columns (Ort, Art, Zugriff) must stay untouched. The delegate's createEditor makes a frameless, right-aligned QSpinBox named "spinEditStopAt" so a test can find it. The cell shows "jeder" or a number as text, so the raw value needs a separate data role, StopAtRole. setEditorData reads that role, and setModelData calls interpretText and then writes the value back to it. The window's item-changed handling then passes it to the debugger and saves it. I still need to check that this handling doesn't trigger on its own refreshes of the table, and that the displayed text is rebuilt from the new value.

I'll set the edit trigger to DoubleClicked. With whole rows selected, that fires on any column, but only the delegate column should open an editor, so I need to make sure items in the other columns aren't editable. F2 is harder: with the current cell on "Ort", Qt's built-in EditKeyPressed trigger would try to edit that cell. So I'll add an eventFilter on the table that catches F2 and opens the editor on the current row's ColumnStopAt index. I'll declare it in the header as a protected override.

Edge cases: 0 and 1 both mean "every hit" and should both show "jeder". A threshold above the current hit count must start counting from where the count already is. A double click as the window system sends it arrives as a press/release, then a double click, then a release, and the editor has to survive that whole sequence. Persistence matters too: after reopening, the setting under Debugger/Breakpoints has to match what was set. When the value is 1, it should be the plain "exec:0006" form.

Testing: load the call program with a breakpoint at 0x0006 inside the loop and open the window with Ctrl+Alt+B. Check that the cell starts as "jeder". Put the current cell on ColumnWhere and press F2. The editor has to show up on the StopAt column. Set 5 and press Return. Process events, because the view commits the editor through its queue. Check that StopAtHit is 5, the cell reads "5", and Ort is still "0006".

Then press F9. Run should stop at PC 0x0006 with B equal to 4 and the hit count at "5". Close and reopen, and StopAtHit should still be 5. Finally, double click the StopAt cell the way a real window system delivers it, set 1, and check for "jeder" and the persisted string "exec:0006".